On the invite-family screen, the send button has a fixed width of 335 points. On narrow screens it is wider than the form above it and overflows the 20-point side margins. It should match the form's width on narrow screens and stay 335 points wide on wider ones.

Today loadView pins the form with 20-point leading and trailing margins inside the scroll view. It gives send a hard width of 335 and centers it on the form's centerX. On a device whose width minus 40 points is under 335, the button is wider than the form. It spills past the margins and may clip at the screen edges, because nothing ties its width to the available space.

I'm turning the fixed width into a ceiling of at most 335. I'm adding a second constraint, send width equal to form width, at UILayoutPriorityDefaultHigh. On narrow screens the equality wins and the button matches the form. On wide screens the required cap beats the lower-priority equality, so the button stops at 335 and stays centered. I considered adding a minimum margin instead, but the button would then drift from the form's edges. A test should check the button width on a narrow device, on one exactly at the threshold, and on a wide one, and confirm there are no ambiguous-layout warnings.